The open document still lives in process-wide globals, so every test fixture has to reset them in SetUp and TearDown, and one test can leak state into the next. The document should be owned and passed around explicitly. The golden picture tests should stop depending on shared global state.

The golden picture fixture calls resetDocumentGlobals in SetUp and again in TearDown, and it includes document_globals.h only to do that. The reset exists because opening and rendering a document used to write into shared globals such as gGdr and gFreeLineCount. Those globals are going away. The opened document is coming back as a value: OpenedDocument carries the record and the freeLineCount. The canvas and layers take a GdrRecord reference, and startup gets an EditingContext. Once all of that is in place, nothing in this fixture touches global document state. So I drop the include and both reset calls, and I keep creating and removing the temporary folder.

I still need to check that nothing in this file reads the old globals anywhere else. The golden document helpers probably need the same check. I am also widening the regeneration hint's filter to '*Golden*'. The parameterised test names probably carry a prefix, so 'Golden*' likely misses them. The goldens should still match pixel for pixel, and that is how this refactor proves rendering did not change.